Each place that reads resource strings for checking or export decodes the stored original and translation on its own. The check texts, XLIFF and text exchange should all read these strings the same way, the way a user sees them, so their texts cannot drift apart.

Right now, ResourceStringTexts builds each check item by calling DecodeStorageForm on item.Original() and item.Translation(). The XLIFF writer does the same thing for each resource string. The XLIFF reader's merge used to take the raw storage form. Every caller has to remember to decode, and the reader apparently didn't. That mismatch is the real problem. I'm moving the conversion onto TResourceStrListItem itself. OriginalText and TranslationText return the decoded text, and SetTranslationText stores text back in storage form. Callers then ask for the text a user reads and never handle the storage form.

In this file, that means the check texts use item.OriginalText() and item.TranslationText(). The env/Escapes.h include can go if nothing else here uses it, which I still need to confirm. Version labels stay on DecodeStorageForm because they have no such accessors. A test should pin down that an escaped resource string produces the same decoded text in the check texts as it does in XLIFF.